Starting Zembrola a second time with the same data directory while a first copy is still running opens the same data file twice. The second start should be refused with a clear message naming the directory, and the first should keep running undisturbed.

Right now RunApplication works out the absolute path of kDataFileName and goes straight to data::OpenZembrolaFile. Nothing stops a second process from opening the same file while the first holds it. I want a per-directory lock taken before the file is opened, so the first copy holds the directory even before its data file exists. If the lock is held elsewhere, the second copy writes the message to stderr, shows it through ui::Message with an exclamation icon, calls ReleaseServices, and returns 2. It must never touch the data file. The message names path.parent_path(), so the user can tell which directory is in use. The lock is on "." because the data file is relative to the working directory.

A test should start one program, wait for its data file, then start a second one in the same home. The second must report the running-instance error with the canonical directory and exit with 2. After that, a SIGTERM to the first should end it with 0, and its data file should still open cleanly. The lock type still has to be written and its release on exit checked.